The camera viewer can only open a simulated camera from a description file. It needs to open real GenICam cameras too, over GigE Vision or USB3 Vision through Aravis, by naming one on the command line. A real camera can also be lost, for example when its cable is pulled or its power goes off. When that happens the window should say so plainly and tell the user what to check. It should stop offering acquisition and make clear that the values on screen are the last ones read. Simulated cameras should behave as they do now.

Today MainWindow takes a std::shared_ptr to KelCPP::Sim::SimCamera. The type is fixed in its constructor, its member and the forward declarations in its header. What the window actually calls, GetFeatures and feature lookup, looks like it belongs to the general KelCPP::Camera interface, and the test helpers can take that base type as well. So the first step is to make the window hold a KelCPP::Camera and include "kelcpp/camera.h" instead of the simulator header. After that, the entry point can hand it either a SimCamera or an AravisCamera.

Losing the camera is the harder part. The AravisCamera header says a dead camera fails the call that found out, and every later call with NotOpen. It does not say whether it notifies observers. I don't want the window to depend on the Aravis type just to ask IsConnected, so the constructor takes an optional ConnectionCheck, a std::function<bool()> that defaults to empty. A simulated camera cannot be lost and passes nothing. The entry point wraps IsConnected for Aravis. When a check is given, a QTimer fires every 500 ms and calls checkConnection. Asking the backend is probably cheap because it already tracks the state. On the first false, checkConnection fills and shows a hidden, word-wrapped, red-tinted banner named "cameraLost" under the identity label, disables the acquisition action, and puts "Camera lost." in the status bar. If the banner is already visible, it returns before calling the check, so all of this happens only once.

The edge cases are the empty check, which must create no timer at all, and a camera that comes back. Recovery is not offered; the text tells the user to start the viewer again. A test should pass a check that flips to false. It should then assert that the cameraLost label becomes visible, that acquisition is disabled, and that a window built without a check never shows the banner.